When standard output, standard error or the log file cannot be written (a full disk, a closed pipe), kdmctl only warns and exits with the status of the work itself, often success. A script or a station operator cannot tell that results never reached anyone, and the watch keeps taking new units whose records are lost. Lost output should get its own documented exit status, listed with the others and with its own error kind. It should rank above a unit's failure but below an interrupt, and a station should stop taking units once its record is lost.

The exit codes run from success through Busy at 6, plus Interrupted at 130. Each has a line in ExitCodeTexts and a name in kindName. worse() ranks an interrupt over everything and a failure over success. Nothing in the set says "the output itself did not arrive." So when the watch's log write fails, the record lambda only calls context.console.warning and moves on. runCommand then returns whatever the units produced, even after the console could not write.

I am adding OutputLost = 7, the next free value, so existing scripts keep their meanings. Reusing UnitFailure would be wrong: the unit may have succeeded, and the work went on. ExitCodeTexts grows from 8 to 9 entries, and kindName returns "output-lost" for it, which is what a --json failure document would carry. The ranking matters most. An interrupt still wins. Lost output must beat a unit's failure, because what was lost may be the report of that very failure, and returning the failure's code would look like the full story. I need to check that the body of worse() actually ranks it that way and not just by the comment.

Elsewhere, the Finished callback returns the reason a line was lost. The log stops after its first failed write. Watch::run leaves its loop when records or console output are lost, joins the running units, names the units missing from the log, and raises the code to OutputLost. An Ended callback writes the summary to the log when standard output is gone. runCommand folds console.outputLost() into the code. Tests should pin down three things: a lost record ends the watch by itself with OutputLost, both running units finish, and a later arrival is never started. A direct check of worse() against UnitFailure and Interrupted would also help.